Every request, even one that can be answered straight from memory, such as a cached entry, has to wait for a worker thread today. When the worker pool is saturated by slow handlers, for example a database waiting on a lock, cheap answers queue behind them, and the thread hop adds latency. The server needs a way to answer such requests immediately on the I/O side, while blocked workers can't delay them. Answers on one connection must still come back in request order, including when pipelined requests mix quick and handled ones.

Right now every request a Session reads goes to the WorkerPool, and the I/O threads never run handler code. That keeps a blocking handler from stalling other connections. It also means a request that needs only a lookup in memory sits in the pool queue behind whatever is blocked there. I'm adding an optional quick handler to ServerOptions. It returns true when it has filled in the response and false to decline. The session tries it on the I/O thread right after parsing, and only when it does not already hold a worker slot. If it declines, the request goes to the pool as before. I considered routing everything through the pool with a priority lane, but that still costs a thread hop, and it still depends on a free worker when every worker is blocked. The Router gets a matching ServeQuick so that routes can opt in.

The main thing to keep right is ordering. The session already serves pipelined requests one at a time in its loop: read, answer, write, read the next. A quick answer has to follow that same path, so it is written before the next buffered request is parsed. A quick request behind a slow handled one then waits its turn instead of overtaking. The quick handler must also stay cheap and non-blocking, since it runs on an event loop shared by many connections.

The test should check three things. First, hold the only in-flight handler on a promise and check that a quick request is still answered. Second, check that the handler's call counter does not move, which proves the quick path really skipped it. Third, pipeline quick, slow (a 100ms sleep), quick on one connection and check that the three bodies come back in order. After that, release the held request and confirm it completes normally.